Every time a page opens a read-only (snapshot) recordset, the query is prepared from scratch. The pages' long queries take longer to prepare than to run on the few rows they read, and a connection serves the same pages repeatedly. Repeat opens of the same snapshot text on a connection should reuse prior preparation.

When the recordset is not writable, `open_statement` currently builds a fresh `Statement` from `translation.sql` plus the window and assigns it over `statement`. It then reads from `stmt`, and the statement is finalized later. Each open therefore pays a full prepare. The connection now carries a per-handle cache, `statements_`, and `CachedStatement` takes a statement from it and gives it back when it goes out of scope. The comment I am adding states that a snapshot is read in full within this call. That means the statement can go back as soon as the call ends, instead of living on in the recordset. I hold it in a `std::optional<CachedStatement>` so the writable path keeps using `statement` unchanged, and `stmt` picks whichever one applies.

The key is the full text including the window, so different windows are kept as different entries. The command branch is the edge case: a statement that is not `sqlite3_stmt_readonly` runs and leaves the recordset closed. `give_back` resets it and finalizes it rather than keeping it, so the command still executes fresh on each open. Tests should check three things. Opening the same snapshot query twice returns the same rows both times. A command opened as a recordset still takes effect on every call. After a snapshot closes, `holds_all` reports that nothing is left running on the handle.